The DIB fuzz harness has no notion of a picture too large to display. Once the bitmap plugin starts refusing oversized pictures, the harness should accept that refusal as a normal outcome, but only when the header really describes an oversized picture. Any other refusal should still be reported.

Right now the harness runs CheckDib on the fuzzed header, builds a TSPIBitmap and calls DIB with the header and bits. After that it checks done and the image against the layout result. The plugin is being changed to throw EPictureTooLarge when a DIB's dimensions go past what we are willing to show. An uncaught throw there would show up as a crash, so the harness has to handle it. Catching every exception would be easier, but it would hide genuine failures, so I catch only EPictureTooLarge.

I don't want to just swallow the exception, though. I check that OversizedDib, which probably lives next to the exception in PictureFormats.h, agrees that this header is oversized. That way, a throw on a picture that should have loaded fails the fuzz check. After the catch I return early, because the layout checks don't apply when nothing was decoded. The other direction, an oversized header that decodes without throwing, is still open. It is worth a look in the plugin itself.